The quit confirmation opened from the in-game menu tells players what happens to the level they leave, but the message probably says progress is "kept". It is not: a level that is left and later played again starts over, dealt afresh with all its tiles. Players are misled about what they lose by quitting. The box should say plainly that the level will be dealt afresh, and a test should keep the wording and the behaviour in step.

The scripted run can click, wait on screens and modals, count tiles and list screens, but it cannot read what a dialog says. So I add a `text <name>` command. It looks the name up with FindNamed, which per the harness comment searches under the top modal dialog, or else under the top screen. It expects a TSimpleTextImage and logs "Scripted run: text <name> <text>", narrowing the wide text with ToNarrow. If no such label exists, the run ends with kTimedOut and "no label named <name>", so a renamed label fails loudly instead of being skipped. That needs game/widetext.h and game/ui/simpletextimage.h, and a line in the usage comment. The "mess" label's wording in the quit dialog's resources probably needs rewording too; I still need to look at where that string lives.

The test must pin down both the wording and the behaviour it describes. It seeds 5 and enters the room, then dismisses modal 333 and logs the tile count. It removes one pair and logs the count again, then opens the game menu and presses gamemenu_quit. On modal 44 it reads "mess" and leaves via tomenu. From main_play it picks the level again and logs the tiles once board 3 is up. The tile counts must be 16, 14, 16. The message must appear exactly once, must not contain "kept", must contain "afresh", and the log must contain no ERROR.